The cancelled-handshake test in the DBRestClient tests depends on timing. It cancels without knowing whether the stalled request_token call has reached the service yet, and it waits a fixed, arbitrary time for any stray callback. The test should check cancellation of a request that is truly in flight, waste no time, and give the same result on every run.

Right now ACancelledHandshakeMakesNoCallback tells the service to stall /1/oauth/request_token for 5 seconds and calls loadRequestToken. It then cancels straight away, so the request may still be queued locally and never reach the service at all. That means the test may not be exercising cancellation of an in-flight request. It then spins the run loop for 300 ms with a predicate that never returns true, purely to give a wrong callback a chance to show up.

I'll call runUntilReceived("/1/oauth/request_token") before cancelAllRequests, so we know the service has the request in hand. I'll replace the hand-rolled 300 ms wait with the shared settle() helper, the same one the operations tests now use for their "no second callback" checks. That keeps the grace period defined in one place. With a real wait point in place, the stall can drop to 1 second. The test should still require that requestCount() is 0 right after cancelling and that outcome.calls() stays 0 after settling.